The OCR main-window tests are flaky when the full test suite runs on a busy machine. Several checks wait for something a job does on its own thread: a progress value arriving, the job body starting, a failure message box appearing or going away. They give up after Qt's default wait, and under load, with the OCR engine's own tests competing for only two cores, that is sometimes not long enough. Those checks should tolerate a much slower start without giving false failures, and the passing cases should take no longer than they do now.

Right now these tests use plain QTRY_COMPARE and QTRY_VERIFY wherever they wait on work from a job's thread. They wait for the progress bar to reach 40 in commandLineStartsJob and lineFormRequestToWorkingWindowIsDropped, for it to reach 33 in stopDuringRecognition, and for probe.RunCount() to reach 1 in lineFormRequestStartsIdleWindow and windowEndStopsRunningJob. In failureBoxDoesNotKeepWindowOpen they wait for boxes.Shown to become 1 and then for the last box to be gone. Qt's default for these macros is 5 seconds. The only longer wait in the file is the window-closing check, which already passes kCloseTimeoutMs of 15000 through QTRY_VERIFY_WITH_TIMEOUT.

The cause is scheduling, not a bug in the code under test. A job's body runs on its own thread and sends its progress and messages back to the window's event loop. When the suite shares two cores with the OCR engine's tests, that thread can start late or run slowly, and 5 seconds can pass before the state the test expects exists. The assertions themselves are correct. Only the time allowed is too short.

My fix is one named constant, kJobTimeoutMs at 30000, with a comment saying why it exists. Each of those waits changes to the _WITH_TIMEOUT form and uses it. I considered reusing kCloseTimeoutMs, but it means something different: how long the window takes to close itself after a job ends. Tying the two together would make tuning either one confusing. I also considered setting the number directly at each call site, but a shared constant keeps them all consistent and makes the reason easy to find. A generous limit costs nothing when tests pass, because QTRY_* returns as soon as the condition holds. Only a real failure waits the full 30 seconds.

The check that the message box has gone away is worth thinking about. It runs after the window has already become invisible, so the box should normally be gone by then. It still depends on event processing that can lag, so it gets the longer limit too. The checks that read state right after a wait stays as they are: QCOMPARE on boxes.Text, the button being enabled, the title, and the locked probe fields. Once the awaited value has arrived, the job has already set them. The QCOMPARE(boxes.Shown, 1) after the window closes also stays as it is, on purpose. It checks that exactly one box appeared and that no second one followed, so it must not turn into a wait.

I also need to confirm there are no other QTRY_* calls in this file that wait on a job thread. The ones that wait on the window closing already have their own limit. Other test files that run job bodies might have the same flakiness and are worth a look, but that is a separate question.

No new tests are needed. The existing assertions are what must stay pinned: the progress values 40 and 33, a run count of exactly 1, the "Die Datei existiert bereits" text with NoIcon and an Ok button, and the check that the probe saw termination when the window is destroyed. To confirm the change, I can run the suite alongside the engine's tests on a constrained machine and check that these cases pass reliably while their timing stays the same when the machine is idle.